Today the F9 preview of a report template shows every prepared page in the generic page preview. It ignores the page range, order, parity and duplex chosen for printing. The preview should show exactly the pages the print would take, in the same order, in the template preview window that has a page list, zoom, search and export. Its print button should print those pages with the same options.

Right now TReportTemplateEngine::ShowPreview takes no options. It records SelectPages({}) into a TMWPrintObject and relies on the page engine's preview through TPrintUi. ITemplateReports::ShowPreparedReport(parent) carries no options either, so the print manager has no way to pass along the pages, reverse order or parity it uses when printing. I'll add the options to ShowPreparedReport and to ShowPreview. ShowPreview then hands the engine and the options to a new virtual on TPrintUi, and the window library overrides it to open the template preview window. The base TPrintUi class only forward-declares the engine and options types, so its default lives in the .cpp and falls back to ShowPagePreview. That keeps setups without a template window working. ShowPagePreview also applies options.duplex and uses SelectPages(options).

Both ShowPreview and ShowPagePreview keep preparing the report if it hasn't been prepared. Without a print setup, ShowPreview shows nothing and still returns true. The logging test double has to record the previewed options. The test should check that the preview gets the same pages ("1,3"), reverse order, Even parity and printer name as the print.